The 3-D table layer does not fit the window. It is drawn in a centred square viewport that overflows the longer side, so on wide or tall windows parts of the cloth, slate, hands or bubbles fall outside the view. The whole table should be visible whatever the window's shape.

In paintGLLayer, the scene now takes the table size times the pixel ratio and sets a square viewport whose side is the larger of width and height. It offsets that square by half the difference, so it overflows on the shorter axis. Drawing through a square keeps the projection's aspect fixed, but anything toward the edges of the shorter dimension gets clipped by the window. The fix is to set the viewport to the exact table rectangle, from 0,0 at full width and height. The OpenGL camera then has to take the viewport's shape as its aspect and frame the table inside it. That camera work belongs to the paint engine, not to this function.

The same square-viewport trick probably lives in a test helper and needs the same change. Tests that assume an object lands in the exact centre, or a fixed slate rectangle, should instead project points through the camera. A test should check that a square on the table stays square in both wide and tall viewports. It should also check that every framing point of the table lands inside the view across several window sizes, including a tiny one.